Every screen update copies the whole back buffer to the device, even when only a small area has changed. Updates should copy only the areas that were drawn, and a caller should be able to ask for the next update to copy everything, for example after something else has drawn on the device. The in-memory virtual screen used by tests has to keep up with this: it should report its memory layout and let tests count full-refresh requests, as it already counts updates and captures.

CMemoryVirtualScreen is a test double. It forwards geometry and GetPixelOffset to its CMemoryFrameBuffer, and it counts Update and Capture calls instead of copying anything, because the back buffer is the memory itself. The frame buffer and virtual screen interfaces are gaining a way to describe the pixel layout as strides, GetPixelLayout, so a copy can walk memory without asking for each pixel's offset. CVirtualScreen is also learning to copy only marked rectangles, with an Invalidate that asks for a whole copy next time. GetPixelLayout is probably pure virtual, since every frame buffer and screen implementation is getting an override. So this double has to answer it too, and the simplest correct answer is to forward to iMemory, which already describes its column layout. Making up strides here would risk disagreeing with GetPixelOffset.

For Invalidate I count calls in iInvalidates, the same way Update and Capture are counted, and I expose the count through Invalidates(). ResetCounts has to clear it along with the others, or a test that resets between steps would see stale counts. The header comment should mention Invalidate. Other screens, such as the bench screen, probably rely on a default Invalidate, and that still needs a look. Tests using this double should pin down that code which forces a full refresh calls Invalidate exactly once. They should also check that ResetCounts brings the count back to zero.